When a modal form opens another, non-modal window of its own, that window can be left unusable on Linux under a real window manager. An example is the reference list a help window shows. Qt treats everything except the modal window as blocked, so the person's mouse clicks on the second window's buttons do nothing, even though the window is in front. A window the modal form opens should come in front of it, become the active window, and take real clicks. The modal window should block only the windows behind it. Without this, dialogs that open helper windows cannot be used at all.

Today QtDisplay::Refresh shows or hides each form's widget. It then restacks forms brought to the front in the order they came forward. Nothing there changes how Qt's own modality sees a window that sits above the top modal form. Qt blocks input to every top-level window except the modal one and its transients. A form opened by the modal form, which has a higher ZRank than the modal, therefore gets drawn in front but swallows no clicks. The X server delivers the click, and Qt discards it as blocked.

My fix is to make such windows transients of the modal window. In Refresh I look up the modal form's widget. For every visible, non-modal window whose ZRank exceeds the modal's, I call Impl::KeepAbove with the modal widget. That makes the window a transient that the window manager keeps above, and Qt does not block it. Any other window that still carries a transient parent gets it cleared. Windows behind the modal stay blocked, and a window that later drops behind or becomes hidden loses its exemption. I could instead change the modality type of the modal widget, or enable windows by hand. Both fight Qt's own bookkeeping and would let windows behind the modal take input too. The transient relationship expresses exactly "in front of the modal".

There are edge cases. When there is no modal form, modalWidget is null and every transient parent is reset. Modal forms themselves are skipped so their own parentage is untouched. Any other code that sets a transient parent on a non-modal window would have that parent cleared by this pass, and that probably needs a look.

The test has to use a real window manager and a real X click, not QTest events, which bypass the blocking path. It shows a page and opens Wm_Modal modally over it. From a queued callback it shows a Wm_Refs form, checks that its widget is enabled, and waits until _NET_ACTIVE_WINDOW names that window. It then uses xdotool to move to and click the Close button and waits for the click handler to run. A guard timer unloads the forms so a failure cannot hang the modal loop. Without a window manager the test skips, or fails if VARNELL_EXPECT_WM is set.